When a folder holds model files whose names differ only in the letter case of the extension, such as "7.dae" and "7.DAE", the folder check passes in silence. The tiles then carry two placemarks with one id, which 3D Tiles refuse and readers confuse. The check should report this so the user renames one of the files.

Right now the folder check lists the models with ListModels, errors out when there are none, and runs CheckModels on them. Nothing compares the files against one another. ListModels probably matches the extension without regard to case, which is how "7.dae" and "7.DAE" both end up in the list and give one model name twice. I want a separate pass after CheckModels. It strips the four-character extension, keeps a map from model name to the first file that gave it, and for each later file reports an error naming that earlier file. Choosing a map over a set lets the message name both files. Names of four characters or fewer are skipped so the substring cannot underflow.

One thing still needs a look: the error text says the model is left out, so the build has to actually drop the later file, and that behaviour lives elsewhere. A test should build a folder with "7.dae" and "7.DAE" and expect exactly one error, on the second file, that mentions the first. It should also check that files with distinct names produce no error.